In PreciseTimer::start, the local itimerspec has a generic name that says nothing about its role: it holds a single relative expiry, not a repeating interval. Please give it a name that states its purpose, with no change in behaviour.

PreciseTimer::start turns the requested seconds into nanoseconds, clamped to at least one so a zero it_value never disarms the timer. It zero-initialises an itimerspec, fills only it_value with the seconds and the remaining nanoseconds, and passes it to timerfd_settime on m_fd with flags 0, so the wait is relative. Because it_interval stays zero, the timer fires once. The local is called spec, which only repeats its type and hides that it describes a one-shot expiry. That is the whole problem, and I am fixing it with a local rename, not a restructure or a helper.

The name is local to this function, so nothing outside it should need to change, though a quick search is cheap. The clamp, the seconds/nanoseconds split, the flags and the call stay exactly as they are. Existing tests for start and stop should pass untouched. A test worth keeping pins down that a tiny or zero duration still arms the timer and fires.